The peer benchmark for the compressor is too noisy to judge small performance changes. It measures each contender over a whole 4-second round and keeps the best round. On a busy machine, though, almost every round gets hit somewhere by other work, so the minimum still carries noise. I also cannot compare the current build with an older one in the same run. Switching the module between runs means comparing figures taken under different load. I want steadier figures, and a way to run a baseline Kestrel build alongside the current one in the same interleaved rounds, so before-and-after comparisons are fair.

Today bench_peers times a whole round with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID around the full pass over kSignalFrames. It divides by the frames processed and keeps the smallest of the rounds in Contender::best. Rounds are already interleaved across contenders, which is good. But a round is one number: if anything disturbs any part of those 4 s, the whole round is spoiled. With enough background activity every round ends up a little spoiled, and the minimum drifts. That is too coarse when I want to see whether a small kernel change, such as how the gain computer's SmoothOvershoot selects between attack and release, actually helps.

The fix I want is to time each block on its own and keep, per block, the smallest time seen across rounds. The reported figure is then the sum of those per-block minima divided by the frames. A block that was interrupted in one round simply contributes its time from a cleaner round. Contender gets a blockBest vector in place of best. Round() resizes it to kBlocksPerRound, filled with infinity, and updates each entry with std::min. BestNsPerFrame() sums the entries and scales by 1e9 over kBlocksPerRound * kBlock. That denominator matches the frames actually timed, just as the old code used kSignalFrames / kBlock * kBlock.

Per-block timing makes thread CPU time a poor fit. Its resolution and syscall cost relative to a single block are questionable, and the point of the per-block minimum is already to filter out interference. So I switch to CLOCK_MONOTONIC wall time and rename the helper to Seconds. The top comment has to change to match: it no longer speaks of thread CPU time, and it now describes the per-block minima. The warm-up pass no longer goes through Round, so it does not seed blockBest. It just calls c.block for each block position. The table header changes to "contender (per-block minima)". The name column widens from 34 to 45 because names can now carry a " (baseline)" suffix. The darc ratio is computed from BestNsPerFrame of the darc contender.

For the before-and-after comparison, KestrelClap takes the module path as a constructor argument instead of reading KESTREL_BENCH_MODULE itself. main resolves the path: KESTREL_BENCH_MODULE if it is set and non-empty, else KESTREL_MODULE_PATH. It also reads KESTREL_BENCH_BASELINE. It then loops over both paths, skipping a null or empty one, and builds the four Kestrel runs for each, subject to the name filter. I identify the baseline by pointer equality, `path == baselinePath`. If someone sets both variables to identical strings in separate getenv results, the pointers still differ, so that is fine. Contender initialisation now passes an explicit empty vector, consistent with the new member.

I considered keeping whole-round timing and taking a median instead. But a median of spoiled rounds is still spoiled. Per-block minima use the interleaving we already have and need no extra runs. One edge case: the per-block minimum systematically favours the fastest observed block, so the figures will read lower than before. They are comparable only within the new scheme, which is fine since the darc column is relative.

To check it, I would run with the default 7 rounds on a quiet and a loaded machine and confirm the figures barely move. I would run with KESTREL_BENCH_BASELINE pointing at the same module and confirm the baseline rows match their counterparts closely. Filtering by a name should still select the baseline rows, since wanted() is checked against the unsuffixed run name.